Image windows handle only undo, the filters, zoom and the selection toggle. The Select menu (All, None, Inverse, Grow, Similar), Edit ▸ Clear and the canvas commands (rotate 180°/90° either way, flip horizontal/vertical, crop, trim) do nothing on an open picture. They should work on the document. Each should be one named undo step that undo fully reverses, including the selection. Each should be enabled only when it makes sense. Clear and the similarity-based selections must follow the user's current background colour and tolerance settings, not values captured when the window opened.

Right now `ImageDocuments` is built with a `std::function<int()>` that returns the history limit, and it hands that number to `ImageWindow::create`. That integer is all a window knows about the application settings. It sizes `History` and nothing else. The new commands need more than that. Clear has to fill with the background colour, and Grow and Similar need the tolerance. So the window needs a live view of the settings when a command runs, not a snapshot taken at open time.

I could keep adding callbacks, one per setting, but that gets clumsy fast. I'd rather pass a `const AppSettings&` through both `ImageDocuments` and `ImageWindow`, and read `settings.nb_history_states` for the history limit when the window is built. The real entry point already owns `AppSettings::instance()`, so it can pass that straight in. The cost is lifetime: the settings must outlive the provider and every window. For the singleton that holds. In tests I need to check that each `AppSettings` is declared before the things that hold a reference to it. In the main-window test the local `settings` already comes first. The image fixture needs an `AppSettings` member with the history limit set to 5, so the existing limit check keeps passing.

In `ImageWindow`, the command set grows to cover selection, clear, rotate, flip, crop and trim. Each of these should push a history action through one small helper, so recording and applying happen the same way everywhere. The selection, pixel and geometry action types under history/ are probably what to build on, but I need to check exactly what they offer. `isCommandEnabled` needs rules that depend on the selection. With nothing selected, Deselect, Inverse, Grow, Similar, Crop and Clear must be disabled. Select All, the rotations, the flips and Trim stay available.

There are a few edge cases to watch. Inverse applied to a full selection produces an empty one, and that must still be an undoable step that brings the full selection back. Crop resizes the document and clears the selection, and undo must restore both the size and the old selection rectangle. A 90° rotation swaps width and height, so the selection presumably has to be rebuilt against the new size. Clear must use the background colour; with default settings that is white. The other rotation and flip directions should go through the same code path, even if the tests only exercise some of them.

Beyond this file, I need to update the header comment and constructor, `create`, the entry point that builds `ImageDocuments`, and the main-window test that currently passes a lambda returning 20.

The test should open the 4×3 photo whose top-left pixel is (0,128,255) and check the enablement rules before anything is selected. Rotating 90° clockwise should give a 3×4 document with that pixel at (2,0), recorded as "Rotate Canvas", and undo should restore 4×3 with the pixel back at the origin. A horizontal flip should move the pixel to (3,0). Select All should be recorded as "Select Canvas", its bounds should equal the document bounds, and it should enable Crop. Clear should whiten the pixel and undo should restore it. Inverse should empty the selection and undo should refill it. Cropping to Rect{1,1,3,3} should give 2×2 and deselect, and undo should bring back 4×3 and that rectangle. Finally, Deselect should be recorded as "Deselect".